Both the command-line player and the GStreamer element turn a trace path into an output the same way: "-" means standard error, anything else means a new file that has to be opened, kept alive and closed. Each keeps its own copy of that logic. It should live in one place, the trace itself, with the same behaviour and the same error reporting as now.

Today `Trace` only takes a `FILE*` that must outlive it. So `play` and `ScriptReader::open` each pick stderr for "-" or fopen the path for writing. Each holds the file in a `unique_ptr` with `fclose` next to a `std::optional<Trace>`. `ScriptReader` also depends on member order so the file outlives the trace. I'll add a static factory on `Trace` that takes the path, does the "-" check and the fopen, and returns a `unique_ptr<Trace>`, or null with errno left by fopen. An `ownsOut_` flag lets the destructor close only a file it opened and never stderr. Copying has to be deleted, or two traces could close one file.

The callers become a `unique_ptr<Trace>` and use `.get()`. The errors they print with `strerror`/`g_strerror(errno)` still read the same errno. ScriptReader no longer needs `<cstdio>` or the separate file member. A test should check that "-" writes to stderr and closes nothing, that a real path makes a file that is flushed and closed when the trace goes, and that an unwritable path gives null with errno set.